When the data or index files cannot be read, the tree operations behave as if the read had worked. Ajouter can restart an unreadable file as an empty tree, MajEntete rewrites counts it never read, and navigation reports success with a blank record. Failed reads must come back as failures, so real data is never overwritten from a guess.

Today LireEnteteBrute returns only the byte count, and it sets both counts to 0 when there is no state. So a header that cannot be read looks the same as a new, empty file. Ajouter then starts a fresh tree, and MajEntete writes back adjusted zeros. Lire zero-fills the record whenever the read comes up short, and it has no way to report failure. Positionner returns void, so Extremite, Suivant, Precedent and VoisinDansVue report true, and ChercherDansVue reports its match, on a record that was never read. The cause lies one layer down: LireA folds a failed read into 0 bytes.

I plan to make LireDonnees return -1 on failure and to give the header an Erreur flag. LireEnteteSure will keep the zero counts but return false when nothing is known. LireEnreg will zero the whole record on failure and return false. Positionner will pass that result on. I keep the counts at 0 on error rather than leaving them stale, so that other operations find nothing. Tests should inject read failures and check that Ajouter, MajEntete and navigation all return false and that nothing gets written.